When the database server drops the connection (a restart, a network outage, the attachment ending), the application has no way to get it back short of setting everything up again. It should reconnect to the same location with the same credentials, whether a remote host:path or a local file. If that fails, it should give a Turkish reason, remember that the connection is still lost, and try again on the next statement.

Today the namespace can open a named connection with ac, close it with kapat and hand it out with vt. Nothing handles a connection that the server has dropped. The QSqlDatabase keeps its settings, so reopening can reuse them instead of asking the caller for the location again. I call close first. Detaching a dead attachment fails, but the driver releases its handles anyway, and open() then starts fresh with the stored settings. Any query made on the old attachment is tied to it, and the header comment must warn callers not to reuse such a query. If the connection was never made, meaning it is invalid or has an empty databaseName, I return false with a fixed message and try nothing.

To keep track of failures I add a set of lost connection names. A name goes in before the reopen attempt and comes out when the attempt succeeds. ac and kapat also remove the name, so a fresh open or a deliberate close clears the lost mark. On failure, the driver's error goes to the technician via VeriHatasi::teknisyeneYaz, and hata gets baglantiKoptuMetni. That function's argument meanings are still worth a look. Tests should check these cases: reopening a never-opened name returns false and leaves koptuMu false; a failed reopen leaves koptuMu true; a later successful reopen, or a call to ac or kapat, clears it. Callers that detect a dropped connection still need to be changed to use this.